The summary pane of the system loss sheet window rebuilds itself from scratch on every recompute. It deletes and recreates all its summary labels, and it clears and refills the terminal surplus table item by item. This is wasteful, and the widgets flicker and lose their state. The terminal table also differs from the window's other tables. The summary should update in place, and the terminals should be shown the same way as the sections and fittings.

Today showSummary takes every item out of the summary grid, deletes each widget, and creates a caption, value and unit QLabel for each SummaryLine. It also resets the QTableWidget terminals_ to zero rows and refills it from TerminalRows. Every recompute throws away widgets that usually have the same names. The terminal table also works apart from the model/view setup that the section and fitting tables already use through Table().

I'll split the label handling into showSummaryLines, which takes the list of lines. I'll keep summaryNames_ so it can tell when the set of line names is unchanged and only the texts need updating. Then it rebuilds only when the lines actually change. The terminals move to a TerminalTableModel that is fed with the system, the result and the units, and it goes into a QTableView built by Table(). That drops the QTableWidget forward declaration and include.

The empty case matters: with no current system or no result, the pane must still clear. It calls showSummaryLines with an empty list, passes null pointers to the model's show(), and clears summaryProblem_. The form test has to read the terminals through the view's model by index and data(). It should still pin two terminal rows: the first row's name is "2", its surplus matches the engine's text, and the second row's surplus is "0.00".